The player now queues the following track while the current one is still playing, so that the change between tracks can be heard with no gap. Nothing in the test helpers can make audio that checks this. A test needs one continuous tone cut at an exact sample into two files, in WAV and also in compressed formats (FLAC, Ogg Vorbis, Opus). Then it can tell whether the join between the two halves plays seamlessly or leaves a gap, an overlap or a click.

The helpers already shell out to sox and ffmpeg through run, and encoded makes a single file of a given length and format. A gapless test needs two files that, played back to back, rebuild one unbroken sine. Two separately synthesized tones would not line up in phase. So I synthesize the whole tone once, as 48 kHz 16-bit mono at half volume, and trim it with sox at a sample position, using the "s" suffix. The first half runs from 0 for split samples and the second half starts at split. That way the halves meet at exactly one sample and no rounding in seconds can creep in. When the kind is "wav" the trimmed file is already the result. Otherwise ffmpeg converts it and picks the codec from the extension, so "ogg" probably comes out as Vorbis. I return the two paths, first then second, or an empty list if any step fails, so a test can skip when the tools are missing.

The split point is left to the caller on purpose. Lossy codecs add priming and padding, and the engine's segment handling trims to the nearest sample, so a test can put the cut off a frame boundary. The test should pin down that the output across the join has no gap or repeated samples and no discontinuity in the sine, for each kind. It can drive the real engine through the probe's "next" command and its "started" line.